The printed invoice document totals its lines from their unrounded amounts. Its sums can therefore differ by a cent from the editor's labels, the kept invoice and the UPN QR code. The document should add the lines as they are printed, rounded to cents, so that everything shows one set of totals. When the QR code has to be left out, the user should be told why.

Today the header comment on DocumentTotals says it outright: the document's sums are the lines' own unrounded amounts, so they may differ by a cent from the editor's labels. An example shows the effect. Two lines of 3 points at 0,75 € with 15 % come to 2,5875 each. They print as 2,59, but the document adds the unrounded amounts, so it can disagree with the books and with the amount in the code. I want the writer to round each line to cents, add what it prints, round the services subtotal as well, and take the base, VAT and total to pay from the invoice's one computation (invoiceTotals). Rounding only the final sums would not work, because the printed lines still would not add up to the printed total.

The header also needs a way to carry why the QR code is missing. I am adding a warning string to DocumentTotals, which PrintResult passes on, so that the document is still written while the caller shows a message. Per the new field's comment, it stays empty when the code is present, when nothing is to be paid, and when TRR is empty. It holds text only for a mistyped account or an error from libzint. The tests should pin down the 5,18 + 1,14 = 6,32 case, the code's amount field, and which accounts produce a warning.